Cutting a sub-image from an Allegro 5 image accepts any region today. Allegro cuts a sub-bitmap wherever it is asked. On a memory bitmap, a region that reaches past the parent's edges reads and writes outside its pixels.

I want a sub-image cut only when its region lies wholly inside the parent, edges included. Any other region, including negative sizes and sizes that overflow, should give no image and a log line naming the region and the parent. A region of zero width or height should give an image without pixels that still knows its parent, as a zero-area allocation does.

Creating a sub-image from an Allegro5Image probably hands its rectangle straight to al_create_sub_bitmap. I still need to read CreateSubBitmap to confirm that. Allegro itself does not check a sub-bitmap against its parent's bounds. For a video bitmap, a bad rectangle mostly draws oddly. For a memory bitmap, later reads and writes go through the parent's pixel buffer at the sub-bitmap's offset, so a region reaching past the edge touches memory that is not the image. The wrapper is where this has to be stopped, because every caller goes through it.

I could clamp the rectangle to the parent instead of refusing it. But the caller would then get an image of a size it did not ask for, and nothing would tell it so. Refusing with a line is clearer. That line is "Failed to create sub-image <name>: W x H at (X, Y) does not lie inside the PW x PH image <parent>.", and it gives whoever reads the log everything needed to find the bad cut.

The test must accept a region exactly when x and y are not negative, w and h are not negative, w is no more than the parent's width minus x, and h is no more than its height minus y. I write it as a subtraction rather than x + w because a width of INT_MAX at x = 1 would overflow the sum and slip past the check. With the subtraction, the far corner (32, 16) of a 32 x 16 parent is allowed at zero size. A region touching the right and bottom edges, such as 8 x 8 at (24, 8), is inside. One at (25, 0) is out.

Zero width or zero height is not a refusal. Allegro bitmaps of zero area are awkward, and a zero-area allocation in this backend already yields an image without pixels. So a zero-area cut should match that: a non-null image, Valid false, W and H zero, Parent pointing at the source, and no "Failed" line. I need to check how Allocate handles zero area today so the two paths agree, and whether Parent is set on the invalid image.

For tests, I add a case table to the parameterised Allegro5DrawingTest so it runs for each image type the suite covers. The cases are: inside, the whole parent, touching the far edges, out at each of the four sides, wider than the parent, wholly outside, the INT_MAX width, negative width, negative height, zero width, and zero size at the far corner. Refused cases expect a null result and the exact log line, built with StringPrintF from the case's numbers. Cut cases expect the requested size, and without-pixels cases expect zero. At the end the source must still be Valid, so a refused cut leaves the parent alone.

The test needs StringWork.hpp for StringPrintF, plus <climits> and <string>. Other backends may implement CreateSubBitmap too, and whether they need the same check probably deserves a look. So do callers that cut tiles from a sheet: they should now handle a null return rather than assume a cut succeeds.